The unit-order checks in the fan form settings tests each compare a single element of the recording target's units, three assertions per case. When one fails, the output shows only that slot and not the whole set of units. The tests should compare the three units as one value, so a failure shows what was expected and what was loaded in full. The checks should also read shorter.

RecordingTarget stores the three unit indices in a plain C array, int units[3], which starts at -1, -1, -1. Both the first-run test and the saved-settings test check it with three separate EXPECT_EQ calls on units[0], units[1] and units[2]. A raw array cannot be compared as a whole with EXPECT_EQ, because it decays to a pointer. That is why the checks are split, and why a failure reports one slot at a time. Making the member a std::array<int, 3> gives it value equality and gtest printing. Each test then needs one assertion against {0, 1, 0} for the defaults and {3, 2, 1} for the saved values. Comparing through a loop or a helper would work too, but it adds code to hide something the type already handles. I need to include <array>. Inside the EXPECT_EQ macro the expected braced list has to sit in parentheses, because otherwise its commas split the macro arguments.

The initial value stays {-1, -1, -1}, so a load that never sets the units still shows up as a mismatch. Whatever writes into units through the target callbacks probably does so by index, and that still works with std::array. I should still check that no code in this file passes units as a raw pointer. The other test files are moving their repeated HOME and XDG setup into a shared fixture, but that work is separate and does not touch this one.